On the site analyzer ribbon tab, the user has no way to open the thumbnail preview pane, because nothing on the ribbon reaches it. The tab should offer a way to show and hide that pane so users can actually see it.

In CMainFrame::buildRibbon the site tab currently has a URL group (the URL box plus a stop-all-lookups button), then Help, then Settings groups. The preview command, cmd::TogglePreview, already exists as an action. Nothing on the ribbon exposes it, though, and as far as I can tell there is no other entry point. I should still check for a menu or shortcut before relying on that. So the thumbnail pane is effectively unreachable.

The least invasive fix is a small "View" group on the same tab, placed between URL and Help, holding one large button built with act(cmd::TogglePreview). Reusing act() keeps the button's checked state and enablement in step with the existing action, so I add no new handler. I could tuck the button into the URL group instead, but showing a pane is not a URL operation. A separate group also leaves room for other view toggles later. A test, or at least a manual check, should confirm that the button toggles the pane on and off.